When the current executable's path cannot be read on Windows, the error text has the system's message with its trailing line break in it. The "(os error N)" part then lands on a new line, which looks broken in logs and in output. The message should read as one clean line, the description then the code, trimmed the same way the service-control texts already are.

Right now GetModuleFileNameW in Win32Shell builds its failure text in two places. One is when the call returns 0, and the other is when the buffer has grown to 0x8000 and is still too short. One passes system_message(code).value_or("") and the other system_message(ERROR_INSUFFICIENT_BUFFER).value_or("") straight into shell::format with " (os error {})". FormatMessage-style text ends in CR LF, so the code ends up after a line break. The two places also repeat the same formatting, so any fix would have to be made twice. I'll pull it into one function, os_error_text, that trims trailing whitespace (tab, LF, VT, FF, CR, space) and then appends the code. I'll declare it under _WIN32 in the header so the test can call it directly, which means it sits outside the anonymous namespace. Trimming only the end is deliberate. Stripping every CR/LF would join multi-line messages in odd ways, while the problem is only the terminator. An empty message, from a failed lookup, still gives just " (os error N)".

The test should call os_error_text(2) and check four things: it ends with " (os error 2)", something comes before that suffix, no CR or LF appears anywhere, and the character just before the suffix's leading space is not a space. That last check is what shows the trailing whitespace is gone and not just the newline.